The port chosen in the communications dialog is only written to the settings file at shut-down, so a crash loses it. The port should be saved as soon as the user confirms it, tested or not. The small dialog should also fit its contents and not be resizable, so no window manager adds a resize strip under its buttons.

Today CCommsDialog::OnOK puts the chosen name into TheApp().m_strComPort and then carries on. The next step depends on whether the link is busy. The value only reaches the settings file when ExitInstance writes the port and the compensation preference, and only if start-up read them. If the program crashes in between, the user's choice is gone. I'll call a save on the application right after the assignment and before the busy check, so every path that accepts a port also saves it. The save should write through the same routine shut-down uses, so the two cannot drift apart. On the base application object it should be a no-op, since that object has no file. The compensation dialog's "don't ask again" needs the same save.

A further wrinkle: shut-down still writes only when m_bPortRead is set. Whether the early save should respect that flag needs a look in the application's override. The dialog constructor also gets FitToContents at the end, so the fixed-size constraint is applied after all controls exist. A test should check that accepting a port in OnOK reaches the settings file before exit, whether or not the link is busy.